Two test files each declare their own local struct holding a list id and an entry text, and each repeats the same loop calling ClickListEntry for every click on the RosterKit page. The shared test helpers should offer this once, so that every roster-list test writes its clicks the same way and the copies cannot drift apart.

Right now the RosterKit test in this file declares a local Click struct (an int32_t list and a const char* entry) inside the test body. It keeps a std::vector of them in each Case and runs a range-for over c.clicks that calls ClickListEntry on the RosterKit page. The CommandsTest for General Properties has a copy of the same struct, word for word, and the same loop. I'll move that pair into the shared helper header next to ClickListEntry. There it becomes a ListClick struct with the same two fields, plus a ClickListEntries function that takes the parent widget and the vector and clicks each entry in order.

Both tests then use std::vector<ListClick> in their Case and call that one function. Because the order of clicks is kept, nothing about what the tests check should change. ClickListEntry still asserts that the entry is visible in the viewport before it clicks. The expectations on mFilteredKits and on the add/remove lists stay exactly as they are.